The parameter views for the tag-inserting steps (the music steps such as "Add MP3 to end" and the tag steps such as "Rename from tag") have no help button and no way to pick a common pattern. Users have to type every music pattern field by hand and look up the tag syntax somewhere else. The music steps should offer a small set of ready-made pattern sets that fill all their pattern fields at once and show up in the token fields right away. Every tag step should have a help button that opens the right help topic.

Today the classic parameter view builds a grid of fields for each step. Steps that insert tags get token fields (QVMixedTokenField) for their patterns, named pattern and pattern1 through pattern4 on the music steps. There is nothing next to them: no help and no presets. The music action probably already has a selectPattern(index) method that writes a whole set of pattern parameters, but nothing in the UI reaches it. So the gap is in the view, not in the model.

My plan is to add a row to the grid when m_insertsTags is set. The row holds a help PushButtonBrick with the help bezel style, which calls showHelpAnchor. For MP3Action instances (found with dynamic_cast) the row also holds a PullDownButtonBrick titled "Ready-made Patterns". It has five menu items: "No patterns" followed by four artist/album/song variants. Each item calls music->selectPattern with its own index. I won't have the view write the five parameters itself. The action already owns what each set means, and the token fields should update through the parameter-change notifications they already listen to. Writing from the view would duplicate the pattern table and could let the fields fall out of step with it. The anchor is "MusicTags" for music steps and "TagBasedRenaming" for the others. Because the bricks sit in a Qt layout rather than in constraints, they need setTranslatesAutoresizingMaskIntoConstraints(true). I put the help button first and add a stretch, since the pull-down grows as wide as its longest set.

There are a few edge cases. A pull-down's first menu action is its face, so the real items start at index 1. Any code or test that counts menu entries has to skip that first one. Steps that do not insert tags must get neither button. Tag steps that are not music steps get help but no pull-down. The help handler is global, so a test that sets it has to reset it afterwards.

In the test file I keep the existing field test and reflow one long line. I also need includes for ActionPanels.h (where setHelpAnchorHandler presumably lives), StringToTokenArrayTransformer, Buttons, PopUpButton and QMenu. Other test files adjust too, but the view change itself stays in the parameter-view code.

The new test should pin down several things. It builds "Add MP3 to end" and finds the selectPattern pull-down, then checks that it has exactly five items after the face. It triggers the fourth set (index 3) and checks that the parameters then read "<Artist> - <Album> - <Song> (<TrackNum>)" for pattern and "<Song>" for pattern3. It also checks that pattern2's token field, converted back with reverseTransformedValue, reads "<Artist> - <Song>", which proves the fields follow without any extra step. Next it clicks the help buttons on the music step and then on "Rename from tag". The tag step must have no pull-down, and the recorded anchors must be exactly "MusicTags" followed by "TagBasedRenaming", in that order.